The key selection page scrolls when it should not. Picking a key with Space, bringing the window back, or closing a popup can move the page away from where the user scrolled it. Only a focus moved on purpose, such as an arrow or Tab, should scroll.

Today KeyGrid::move sets the new current key and gives it focus with Qt::OtherFocusReason. It then walks up from the grid to the first QScrollArea ancestor and calls ensureWidgetVisible with 8-pixel margins. So the grid runs its own scrolling alongside whatever the page does with focus. I am making the page's scroll area the single place that decides when to scroll. It brings a widget into view only when focus arrives on purpose. It leaves focus that returns with the window or from a popup alone, and it leaves a key pick alone. With that in place, the grid's own scroll would duplicate the work, possibly with different margins. It would also break the rule that one component owns scrolling. So I drop the loop and the QScrollArea include and rely on the OtherFocusReason setFocus. A grid outside any scroll area loses nothing.

The test should cover the first window size and a small one. Arrows moving down to the last row and back up must keep the focused key inside the viewport. Space on a key must leave the scroll bar value unchanged. After wheeling to the end, reactivating the window must not move the bar, and neither must escaping a popup menu.